Log lines escape control characters, line separators and U+2028/U+2029. The noncharacters U+FFFE and U+FFFF still pass through raw. XML and text tools reject them, and U+FFFE reads as a reversed byte order mark, so outside text carrying them can upset whoever reads the log. Log output should escape them like the other characters.

Every event goes through `EscapingLogger`, and `escape_controls` walks the message byte by byte. C0 and DEL are escaped directly. The lead bytes 0xc2 and 0xe2 are checked for the C1 controls and for U+2028/U+2029. `is_escaped_byte` serves as the quick test for whether any byte needs attention, so it has to be told about 0xef as well. Without that, the new branch would likely never be reached on the fast path.

In UTF-8, U+FFFE and U+FFFF are ef bf be and ef bf bf. I match that exact three-byte sequence and emit `\u{fffe}` or `\u{ffff}`, skipping two extra bytes, the same way U+2028 is handled. Any other 0xef sequence must stay untouched, U+FFFD (ef bf bd) included, and so must truncated or invalid input. The header comments need updating to name the new characters. Tests should pin both escapes and show that U+FFFD passes through unchanged.